The program refuses any command-line argument that is not an option, so a plan such as Kitchen.tsy cannot be opened from the command line or from a shared zip. One plan should be accepted as an argument and opened. More than one plan should still be refused.

Right now the argument loop in parseOptions knows only --help/-h, --version and --phone. Anything else sets the first error to "unknown option: " plus the argument, so a bare "plan.tsy" is rejected just like "--tablet". I want the first non-empty argument that does not start with '-' to be stored in options.planFile. A second such argument should be refused. Its error message should say that only one plan can be opened, not call it an unknown option. An empty argument, or anything starting with a dash, should still give the unknown-option error. I keep the rule that only the first error is recorded. The usage text needs a [PLAN] operand and two lines describing it. The code that actually opens and imports the plan probably lives elsewhere and still needs a look.

In the CommandLines table, the "plan.tsy" row should no longer be marked refused. I'll add a row for "--phone a.tsy b.tsy" that sets phone and is refused. A separate check should confirm that planFile holds "Kitchen.tsy" when it comes after --phone, which also shows that a plan may follow an option.